Only AES and Triple-DES work today, both using a hex key. Users want to encrypt and decrypt files in the age format using a password, with a configurable scrypt work factor for new files. The slow password-derivation step should be reportable so the UI can show progress.

FileContext is what each file job gets from the batch. Today it carries keyText, the overwrite and remove-source callbacks, a logger and stopRequested, and nothing else. That is enough for AES and DES3, where the key is 32 hex digits. age needs two other inputs. The first is the password as raw UTF-8 bytes, since age takes a password the same way on every system. The second is the work factor, the log2 of scrypt's N, for files being encrypted. I'm adding a std::string passphrase and an int ageWorkFactor defaulting to 18, and including <string> for it.

Key derivation is the slow part of an age file. To report it, I'm adding an optional deriving(bool) callback that fires when derivation starts and again when it ends. Like the other callbacks it may be empty, so callers must check it before calling.

CFileCommand::MakeJob fills in both new fields. Whoever calls MakeJob should probably also wire up deriving so the UI can show this step. Tests should cover two things: that an empty deriving callback is tolerated, and that the work factor from settings reaches the job.